When a tone is picked in the mixer part unit, the bulk-session check and applying the choice both talk to the keyboard. Meanwhile the windows stop answering the window system, and clicks or keystrokes made during the wait run afterwards. The whole choice should be one keyboard wait that refuses such input.

Right now `onToneSelectClicked` runs the selector dialog and returns when the result is not 1 or `checkBulkSessionEnabled()` fails. The check asks the keyboard. So does applying the chosen tone, and so do the other tabs that follow the tone. None of this runs inside a keyboard wait. The windows freeze, and queued input is carried out later. I'll split the test: return on a cancelled dialog first, so no wait appears for a cancel. Then I'll hold a `WaitingNotifierWindow` and an `EditDataSelector::NameReadOnce` across the check and the choice. With that, the whole choice waits as one keyboard wait, and the buttons that show the chosen tone read its name from the keyboard only once.

I'll do it the same way as `PatchPartUnitWidgetForPublish::onToneSelectClick`, and add the include. Scoping the wait per request instead would still let input slip in between requests. The wait ends when the function returns, so it covers the early return when the session check fails and the `!chosen` return. A test should show that input made during the choice is refused, that the tone name is read once, and that a cancelled dialog starts no wait.